The plot code that draws the dump, histogram and spectrum pictures no longer matches the project's formatting style. A few statements run past the line length the formatter enforces, or are wrapped differently from how the formatter wraps them. It should be brought into line with the formatter so that a formatting check passes, later diffs carry only real edits, and the file reads like the rest of the code being reformatted now. Nothing it draws should change.

Three spots in this file are off-style. In dump_png, the statement that builds each channel's trace breaks right after the opening parenthesis of column_line, which is not where the formatter wants the break. In histogram_png and spectrum_png, the one-line if that appends ", %1 more channels left out" to the x-axis name is too long for a single line, probably over the configured column limit. The other files being reformatted at the same time show the same kinds of fixes: long statements split, short function bodies joined, trailing comments realigned. So I am running the project's formatter over this file rather than wrapping lines by hand, which would only drift again.

For dump_png, the formatter puts the break after the assignment and keeps the whole lambda on the next line. For the two ifs, it moves the appended x_name text onto its own indented line under the condition. I am not adding braces, because the formatter doesn't and the file doesn't use them for single statements. No tokens change, so the traces, the clip rectangle, the pens and the axis names stay exactly as they are. The test is that the file still builds, the formatter reports no further changes, and the PNGs it produces are the same byte for byte as before, including the note about channels left out when there are fewer panels than channels.